The flash-engine clock test copies out the whole clock table: every frequency row for each RF type and all eight configuration bytes for every frequency. It only restates the table, so each correction to a table entry has to be made twice. I want it cut down to what running against the emulated chip cannot show, which is how the two clock words are read. That means which bits of each word count, and what a word combination the table lacks gives for RF type 0 and for other RF types. The file's opening comment should describe the new coverage.

Today `FlashEngineClockTable.EveryRowGivesItsFrequencyAndConfiguration` makes two passes. The first walks about twenty rows and calls `FlashEngineClockFrequency` with an RF type and two words. The second calls `FlashEngineClockConfig` for RF type 0 and RF type 3 at each frequency and compares the eight returned bytes against literals typed into the test. Almost every row uses a clean word1 of 0x0000, 0x1000, 0x2000 or 0x3000 and a small word2. So the test mostly asserts that the table equals a second copy of itself.

The emulated chip takes its side of the clock table from these same functions. A run therefore checks that the engine and the chip agree, but it cannot show how the raw words are decoded. Only the decoding is behaviour rather than data, so that is what I want pinned here. I'm dropping the configuration-byte pass entirely. It is pure transcription of the table, and keeping it would mean maintaining the bytes in two places for no extra confidence.

From the existing rows, the select appears to live in the 0x3000 bits of word1 and the code in the low five bits of word2. The new cases should make the ignored bits visible instead of leaving them at zero.

- word1 0xCFFF with word2 0xFFFF: select is 0 even though every other bit is set. The code field is full but must not count, so RF type 0 still gives 16369000.
- word1 0xFFFF with word2 0xFFEA: select is 3 and code is 10 under all the surrounding set bits, giving 16369000.
- RF type 1 with word2 0xFFFE: code 30 gives 33600000, a frequency only the non-zero RF types have. The old table exercised that code through RF type 2.

I'm not adding a row for every select/code pair. I want one row per reading rule, not a second table.

The edge that matters most is the missing combination, select 3 with code 5. For RF type 0 it gives frequency 0 with `unsupported` set. For another RF type it gives 0 with `unsupported` left false. That asymmetry is easy to break and a run would likely never hit it, so both rows stay.

I keep the trick of seeding `unsupported` with the opposite of the expected value. Then a function that never writes the flag fails the check instead of passing by accident.

The rows become an anonymous const struct array iterated with `auto`, each row carrying a short comment. `SCOPED_TRACE` still prints the RF type and both words, so a failure names its row. I'm renaming the test to `FlashEngineClockWords.OnlyTheirSelectAndCodeBitsCount` to say what it now covers, and the file's opening comment changes from "the clock table" to "the clock words".

I also want a comment above the test explaining why it is this small. Otherwise the next reader may rebuild the full table in it.

Nothing outside this file has to change for it. `FlashEngineClockConfig` loses its direct test here, and whatever coverage it keeps comes from the session tests. Whether that coverage is enough still needs a look. The neighbouring test of `FlashEngineUartDivisor` stays as it is.